Some queries, such as walking the stand-room markers on a floor, open every model-space entity just to find out what kind it is. For a drawing read from a file, that builds objects nobody needed. It should be possible to learn an object's class without building it. Document drawings also need changes journaled so they can be undone.

Right now ObjectSource offers only load, which builds the object from s->record and makes it resident. The only way to learn what an id holds is to open it, so VisitMarkers ends up materialising every entity in model space. The source already knows each record's class from its head, so I am adding a pure virtual classOf(const AcDbStub*) next to load. AcDbObjectId::objectClass can then answer from the resident object's isA(), or from the source when only the record exists. DrawingSource's version has to give the same class that load would produce. For an unknown class that means falling back to AcDbProxyEntity or AcDbProxyObject depending on entityLike. A test should check three things: objectClass on an id that has not been loaded leaves s->object null, an unknown class reports a proxy, and a null id, or one whose stub has no database, returns null.

In the same internal header I am declaring the undo journal hooks: undoNoteWrite for a write open or upgradeOpen, undoNoteAppended for a new object, and undoForget for when the database is destroyed. I am also adding an undoTracked flag that defaults to false, because only a document's drawing should be journaled. That probably means plain databases pay almost nothing for it. The functions themselves belong in UndoJournal.cpp. Tests there should pin that a write open gets noted before the object changes.